In history mode the plot's traces and their statistics should cover only the newest points, up to a fixed cap, with the oldest falling off the left. The minimum, maximum and mean in the statistics grid must match exactly what is still plotted. They must also stay cheap to keep current as frames arrive and old points are dropped.

Separately, the plot and the oscilloscope each carry their own copy of the rule for reading whole numbers from a numeric edit. One shared, tested rule is wanted, so the two views can never disagree on truncation, overflow or NaN.

Today the plot monitor and the oscilloscope each define their own editInt64. Both copies truncate the edit's value, return 0 for NaN, and saturate at the int64 limits once the value reaches ±9.2e18. The plot side also has an editInt32 that clamps that result to the int32 range. The two copies are identical now, but nothing keeps them so. I want one home for them, shared by both views, built on a plain double-to-whole conversion that can be tested without an edit. That way NaN and infinities can be checked directly, even though an edit only ever holds finite numbers.

The larger need is in history mode. The chart should hold at most a capped number of points per channel, dropping the oldest as new frames come in. The statistics grid (min, max, mean, count) has to describe exactly what remains. Rescanning every held point after each frame would cost work proportional to the cap on every frame. A plain running sum handles the mean under drops, but min and max do not: once the extreme value leaves the front, the old answer is stale. So I am adding a small accumulator that takes values at the end and is told how many values leave the front.

I am splitting the run into fixed blocks, each with its own min, max and sum. When a whole block falls off the front, it goes away in constant time. When a drop cuts into a block, only that block is rescanned. For the rescan, dropFront takes an accessor that reads the values still held, indexed from the new front. The caller drops its own storage first and then passes that accessor, so the indices line up with what is actually plotted. I prefer this to a monotonic deque for min and max: one structure serves all three figures, and it needs no extra copy of the data.

Several edge cases need care. A drop larger than the count must empty the run rather than go negative. An empty run reports 0 for min, max and mean. A drop that ends exactly on a block boundary must leave no stale partial block behind. Frames that add and drop about the same amount must not let blocks pile up. Extreme values placed early and late within blocks make sure a drop really removes the one that mattered. clear resets everything.

Around this, the plot monitor includes the shared header in place of its local functions, and so does the oscilloscope source. The chart enforces its point cap and feeds the statistics through the accumulator. When a history run starts, its time axis begins at 0 instead of the previous run's X minimum. The chart's editorClosed signal also gets wired to pltPlotAfterCloseEditor. Those parts have their own tests in other files.

The tests in this file pin the arithmetic. RunStats follows a deque mirror through a scripted series of adds and drops: part of a block, the rest of it exactly, whole blocks plus a part, near-balanced frames, and an over-large drop. After each step it checks count, min, max and a mean within 1e-9, then checks clear. For the edit rule, a table covers ±3.7, a tiny fraction, 2^32, −3e9, 1e19, −infinity and NaN. Each case gives its int64 result through both the plain conversion and a real NumEdit and its saturated int32 result through the NumEdit, and the edit is skipped for non-finite values.